Several source and test files are not laid out the way the project's formatter lays them out. Examples include the braced initializer tables in the structure-screen test, the one-line switch cases in the pen table and the grid colouring, and hand-aligned trailing comments. This means every run of the formatter produces noise diffs, and real changes get buried under whitespace. The files should be brought into the formatter's canonical layout so that formatting checks pass cleanly. Behaviour and test expectations must not change.

The structure-screen test declares three local tables: expected glyph hits, frames, and captions. They are written as brace lists wrapped by hand. The hit table lacks the alignment padding the formatter puts after the second entry. The frame table breaks after its third entry, although all four entries fit on one line after an opening brace. The caption table packs too many entries onto its second line. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up elsewhere. penSpec and drawSphericalGrid put each case and its body on one line, where the formatter wants each case's body on its own lines. Some test tables use manual column alignment and comment padding that the formatter reflows.

I am not going to tweak the formatter configuration to accept the existing layout. The simplest consistent route is to accept the formatter's output across the board and reformat every affected file at once. In the structure test, the hit and caption rows become column-aligned with padding after shorter entries. The frame list becomes a single line after an opening brace. The captions wrap three per line. Every value stays identical: the coordinates such as 118 and 82.5, the level counts, the Red and Cyan colours, and the caption strings like "Exaltac.".

The one thing to guard is that nothing semantic moves. In the reflowed tables, each entry must keep its order, because the loops index hits positionally against `expected`. Trailing comments on reflowed case tables may now sit beside a different neighbour, so I should check that the comments still read sensibly. No new tests are needed. The existing suite passing unchanged, and a formatter check run reporting no further changes, are what confirm the work.